The Python face of the calculator only speaks field units. Whatever a caller passes to tarnvik.calculate is read as a field value, and every result comes back in field units. This holds for a single case and for array inputs alike. Anyone who works in metric has to convert every input by hand before calling and every output afterwards. That is tedious and easy to get wrong. Please let calculate take a units choice next to oil, gas, rock and formation. It should say which units the inputs are given in and which units the results are reported in. It should work the same for scalar and array calls, and field stays the default.

Today CalculateCases reads each given input with NumberOf and stores it straight into the case's InputSet. MakeScalarResult then shapes the outcome with only the GOR selector mode. CalculateArrays follows the same path. A scalar operand is stored as NumberOf returned it. Array elements are memcpy'd from the buffer into a double and assigned to the input member. BlockWriter::Write calls ValuesToShow(outcome, gorMode). Nothing in this file knows about a unit system, so the case always holds and reports field units.

The choice tuple is the natural place for this. The header comment on kChoiceArguments already says that a unit system belongs beside the choices, so that it is read once and applies to one case and to arrays alike. I am extending the choices to five, with "units" last, and CaseArguments gains a units member that defaults to Field. A case holds its inputs in field units, so the conversion sits at the boundary. Each input is converted into field units as it is read, and each output is converted back as it is shown. I considered switching the model itself to metric, but that would touch the calculation core. It would also fight the rest of the project, where the reports and the window are being taught units at the presentation layer.

For the conversion I plan a FieldInput(value, index, gorMode, units) helper next to NumberOf. It is keyed by the input index, because what an input means can depend on the GOR selector mode: the same slot holds either a GOR or a bubble point. In CalculateCases I wrap the NumberOf result in it. On the array path a scalar operand is converted once, before broadcasting, using base.gorMode. An array element is converted inside the inner loop, but only when units differ from Field. I hoist that test into a const bool so the common field path stays a plain memcpy. Scalars keep their already-converted value and must not be converted a second time in the loop. The loop uses c.gorMode for the elements while the scalars use base.gorMode. That is fine as long as the case copied from base keeps base's mode, but it is worth a look.

On output, BlockWriter takes the unit system at construction and hands it to ValuesToShow. In the header I give the parameter a default of Field so that any other callers keep compiling and behaving as before. MakeScalarResult also takes the units. Both it and ValuesToShow need matching overloads or signatures elsewhere. ReadCaseArguments has to parse the fifth choice and refuse names that mean nothing, as it does for the other choices. The Python wrapper has to pass five choices, and the docstring must say 5 instead of 4.

Some edge cases matter here. NaN inputs in an array should convert to NaN, not to a number. The out-of-range and not-computed masks come from the outcome and stay the same regardless of units. When an element has no outputs, Write fills NaN before it converts anything, so unit handling never touches that path.

Tests should pin these down. A metric scalar call should return the same outcome as the equivalent field call with converted inputs, and its results should be expressed in metric. An array call in metric should match the elementwise scalar calls. A mix of a scalar operand and an array operand must not double-convert the scalar. Omitting units must reproduce the current field results exactly. A bad units string should be refused with the argument named. The GOR-versus-bubble-point slot should convert correctly under both selector modes.